When I run quarvel with -o pointing at the very document it is reading, the output replaces the document and the original is lost. That happens whether the same file is reached by the same path, by a path with "." in it, by a file:// location, or through a symbolic or hard link. Such a run should be refused with a clear error and exit status 1, leaving the document untouched.

Today formatToFile goes straight to beginReplacement. The layout is written to a temporary file, and that file replaces FILE when the run succeeds. Nothing checks whether FILE is the document that line.location names. A successful run therefore swaps the input out for its own layout. A plain string comparison of paths won't do, because the same file can come through "dir/./doc.xml", a file:// URL, a symlink, or a hard link. So I want to turn the location into a filesystem path with filePathOf and then ask sameFile whether both names resolve to the same file. That second step is probably an identity comparison, which is what catches hard links. Locations that aren't files yield no path and skip the check. The check goes before beginReplacement so no temporary file is ever created, and it reports through reportWriteError with "it is the document being read (choose another output file)" and returns kExitFailure.

The test builds a doc.xml and runs "-o FILE LOCATION" for several cases: the identical path, a "." path, and a file:// form. Off Windows it adds a symlink and a hard link, each used on one side. Every case must exit 1, print the exact stderr line with FILE quoted, and leave the document's bytes unchanged.